The command line can only lay problems out in horizontal "inline" form. Teachers want column-form (筆算) worksheets: addition and subtraction up to five digits, and multiplication or division by a number of up to two digits. Those sheets need some way to choose how much help the page gives, whether grid squares with carry memos, squares only, or plain paper. The help text also has to be accurate. It should say that column form accepts larger numbers, and that `--carry` also covers carries in multiplication there. Without this, users cannot ask for column worksheets or learn what they allow.

Today the option table in `jobOptions()` offers `--format` with one value, inline, and its help text says so. The `--min` and `--max` help gives a single range of 0..9999. `--carry` is described only in terms of carrying in addition and borrowing in subtraction. Each valued option pairs a `valued(...)` description with a handler. Choice handlers like `format` and `size` are thin wrappers around `choice(table, values, JobField, job.member, projection)`.

The checking side is gaining a column format. Limits will come from `formatInfo(format).operands` instead of the fixed `kOperandLimits`. Multiplication in column form will count as taking a carry, and there is a `Guide` field with its own refusal when it is used outside column form. The error code already maps `JobField::Guide` to `--guide`. So this file has to expose the option users will type and bring the help text in line with what the checker now accepts.

For `--guide` I am adding a `guide` handler shaped exactly like `format` and `size`. It calls `choice` over `kGuides` with `JobField::Guide`, writes into `job.guide`, and projects each `GuideInfo` to its `guide` value. I considered folding the guide into `--format` as extra values such as column-boxes. I am not doing that, because the guide means nothing inline. A separate option lets the checker refuse it clearly with "--format column（筆算）にだけ使えます" rather than multiplying format names. The value names boxes, squares and none go into the metavariable, and the help says boxes is the default.

The help texts need care because users rely on them for limits. `--min` and `--max` now state 0..9999 and, for column form, 0..99999. That matches five-digit addends. The `--format` text names column and its reach: five digits for addition and subtraction, and a two-digit multiplier or divisor. The `--carry` text adds that in column form it also covers multiplication carries, matching `takesCarry`. Each string stays wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)` so it still reaches translation. New strings will need translating, and the catalogues probably need regenerating.

For tests, I want parsing of `--guide boxes|squares|none` to land in `job.guide`, and an unknown value to be refused like other choices. `--guide` without `--format column` should produce the format refusal. Column jobs with `--max 99999` should pass while inline jobs still refuse anything above 9999. `--carry` on a column multiplication sheet should be accepted. The help output should list `--guide` alongside `--format`. I should also check that whatever prints the option list or docs picks up the new entry without a separate count to update.